Building a SEPA credit-transfer request today fills one message that holds every transfer in memory, and only then writes the XML document. For batches with many dispositions, the whole set of transfers sits in memory at once. We want to be able to produce the request transfer by transfer, writing each as it is read and never holding them all together. The output and the error reporting must stay the same as now.

Right now FillMessage does everything in one call. It reads the chosen layout into an ElementMap, resolves every element's source (AmountSource, the per-disposition Sources, the once-per-message debtor fields, the IMPGID kind field), and walks the dispositions. Along the way it fills the header values, the LeftOut tally, and the full transfers vector. The writer then needs that vector, because writeRequest takes the count and the control sum from m.transfers before emitting anything. I am splitting the writer into a head, per-transfer pieces, and a finish. That means the reading side has to supply the count and the total cents up front and then give transfers one at a time.

I plan to keep FillMessage's semantics and hide the sources behind a pimpl Sources struct in the header. The constructor resolves the layout and the sources once. header() walks all dispositions for the header, LeftOut, the transfer count and the cent sum. next() then does a second walk that fills a caller-owned Transfer, reusing its strings, with rewind() to start over. The sum can overflow, so totalCents reports false in that case rather than wrapping. The header has to tell callers that the constructor and header() raise the same DataErrors as FillMessage. FillMessage itself could probably be rebuilt on top of the reader. Tests should pin that the reader yields the same header and transfers, in the same order, as FillMessage, and the same count and sum. They should also check that rewind repeats the walk and that a total beyond 64 bits is reported.